The command-line and dispatch code for the agent does not follow the project's naming style. Struct fields such as the invocation's command, config path and server address, the Io streams and the Commands table are lower camel case. File-local helpers are too, and parameters mix camel case with the snake_case used elsewhere. Callers in other files, such as the agent's command table, have to remember which convention each piece uses. The names should follow the same rules as the rest of the codebase. Parsing, messages and exit codes must not change.

This file reads the agent's command line and routes it. ParseCommandLine takes an optional leading command and resets the config path to the default. A small table of FlagDef entries drives the flag loop: each entry carries a name, help text and a pointer to either a text or a bool field of the Invocation. Then it makes the config path absolute. Dispatch runs the agent when no command is given and otherwise looks the name up in the Commands map. Other pieces are RunAgent, ExitOn, DownloadURL and InstallCommand. Right now the public structs Io, Invocation and Commands use lower camel fields, like configPath, serverURL, runAgent and named. The anonymous-namespace helpers isFlag, parseBool, parseFlags, flagDefs and notBuilt are lower camel. Parameters like defaultConfig, configPath, serverURL and installService are camel case too.

The project convention, judging by Usage, Dispatch, RunAgent and the base library's capitalised calls, is PascalCase for functions and for struct members, and snake_case for parameters and locals. So I rename all of it in one go. Fields and helpers become PascalCase, and parameters and lambda captures become snake_case. I don't add wrappers or keep the old names as aliases. The structs are plain aggregates with reference and value members, so a clean rename is simpler than a transition period. Every caller gets updated together.

One thing to watch is that Commands gains a member with the same name as the free function RunAgent. In Dispatch the call is written as RunAgent applied to commands.RunAgent. Member access is always qualified through the object, and the unqualified call inside namespace app still finds the free function, so this should compile without ambiguity. Inside the struct itself the member would hide the function, but no code there calls it. The test helper that holds an Io has a similar issue: a member named Io hides the type, so its declaration has to spell the type as app::Io.

The rename reaches past this file. The header declaring Io, Invocation, Commands, AgentFn, Usage, ParseCommandLine and RunAgent needs its members and parameter names changed. The agent command table that fills Commands and reads the Invocation fields needs updating too. I'm also relying on the base error type now exposing Message() instead of message(), and on the pairing entry points being RunPair and CheckPairing. Those are probably renamed alongside this work and need a check. st.error() on the status stays as it is. Header comments that still say defaultConfig or io.err should be brought in line. Anything else that touches Invocation fields, such as the desktop role launcher, still needs a look.

None of the behaviour moves. The flag loop, the boolean spellings, the error texts, the 0 and 2 exit codes from parsing, the unknown-command message and the download URL mapping all keep their logic and strings. The only edits are to identifiers. The main risk is a missed reference, and the compiler will catch that, since none of these are reached through strings or reflection.

For tests, the existing table-driven ParseCommandLine cases already pin command, config path, server, tab, restarted and positionals. They also pin the help and flag-error output, which is the usage listing optionally preceded by one error line, with nothing on stdout. Those cases should pass unchanged apart from the field and Case member renames. The Recording commands test should still show that each name dispatches to its entry with the command filled in.